A device's list of compatible service plans has no size limit. Other lists on the device are already capped at 1000 entries, and those caps are enforced before any lookups run. The plan list is not: a request can name any number of plans, and validation looks each one up in the store, one after another. Such a request should be refused up front with a clear error that a device may list at most 1000 compatible service plans. Valid plan lists should be checked in one batch, not one lookup at a time.

At the moment, too_long_lists checks service_instance_ids against references::kMaxListed on every write and endpoint_ids only when creating, each with its own hand-written comparison. compatible_plan_ids is not checked there. Later, validate loops over the plans and calls references::exists<store_rpc::find_plan> once per id, awaiting each in turn. An oversized plan list therefore gets past the early refusal and causes one store round trip per entry.

I want to add a kTooManyPlans message in the same wording as the other two. I also want all three caps to go through references::refuse_too_long, which the team, lambda and service-instance validators are moving to. Then the limit and its comparison live in one place, and each caller only supplies the list and the message. The endpoint cap stays under `creating`, so updates still skip it, and the service-instance cap still applies to every write. validate already returns right after too_long_lists reports anything, so a long plan list now stops before any lookup. For plan lists within the limit, I'll replace the per-id loop with references::exist_each<store_rpc::find_plan> over the whole list. It returns one boolean per id, and each false adds a kPlan error, so a request with several bad plans still gets one error per bad entry, as before. An empty list skips the call entirely.

Tests should cover several cases. A device with 1001 compatible plans is refused with the plans message and no find_plan lookups. A list of exactly 1000 is accepted. Two missing plans give two kPlan errors. The endpoint cap applies on create but not on update. Lists over the limit in several fields at once report every exceeded limit together.